The main window is hard to use from the keyboard and with a screen reader. Button tooltips never say which keys run the command. The home-page banner is announced by its bare address. The first window, with no saved settings, opens at a fixed 180 pixels, too narrow for the bar to show the ringing reminder text whole, so it gets cut off. Tooltips should show a command's keys in brackets while the spoken name stays the plain command name. The banner should be announced as "Karvel home page". A fresh window should be wide enough for the ringing text, and never narrower than before.

Today the frame tests check each picture control by comparing `accessibleName()` with `toolTip()`, and the banner `BrindleAd` is in that same list. That holds only while the tooltip is the name and nothing more. Once the Close button's tip becomes "Close (Ctrl+Q)" and the list buttons' tips carry their keys, the two strings differ. The check has to say what is actually wanted: the name is the tooltip up to the bracketed keys. The close button's keys come from `CommandKeys::Quit`, and I expect that to show as Ctrl+Q here. I'll pin that exact string, but it is worth a look on other platforms.

I'll read the name through `QAccessible::queryAccessibleInterface(c)->text(QAccessible::Name)`, not `accessibleName()`. The new button classes probably give their name through their accessible interface, not by setting the property. What a screen reader hears is the interface text, so that is the right thing to assert. The loop takes `QToolButton *`, which I assume `BarButton` and `PictureButton` still derive from. I need to confirm that before relying on it.

The rule is that the tooltip equals the name, or starts with the name followed by " (". This covers Option, Help and About, which have no keys, as well as the buttons that do. The banner cannot follow this rule, because its tooltip is `HomePageAddress` while its name should be "Karvel home page". So it leaves the loop and gets its own two comparisons. The list-commands test needs the same treatment: a startsWith check on the tooltip, and an exact name through the accessible interface.

The width is the other half. Every hard-coded 180 in these tests but the "Width=100" row's assumed a fixed first width. The bar's font is set in pixels, but glyph widths still differ between systems, so the width that fits `Msg::SomethingToDo` cannot be written as a constant. The window will offer `defaultWidth()`, and the tests compare against that instead. The drag test checks the size with it, and for the flush-right position it uses `w->width()`. In `loadSettings_data` I'll let a width of 0 stand for "the default". The test function then replaces it with `defaultWidth()` once the window exists, because the data function runs before any window does. The rows for an unrolled 120 height, the roll-up state and the case-insensitive names all switch to 0. The "Width=100" row keeps its explicit 180, since a saved width below the minimum still clamps to the minimum rather than to the default.

For the no-settings test I want the real promise, not just the number. `defaultWidth()` is at least 180, the geometry is exactly (0, 0, defaultWidth, 350), and with the ringing text set the bar label is at least as wide as its text and not elided. Layout may settle after the text changes, so I'll use `QTRY_VERIFY` for the width. Afterwards I set the bar text back to `AppName()` so the later checks in that test see the usual state.

In the same pass, the window's own code makes the main window report itself as a window named after the app, drops the fixed "Bar" name from the label so its text is what gets read, and gives the list headers a column name. The tests above pin the parts users notice: plain names, tooltips with keys, the banner's name, and a first width that shows the ringing text whole.